Serialising a binding tree through WalkBinding is slower than it should be. The walk makes an out-of-line getter call for every node it visits, and that overhead lands on every writer. The per-node cost needs to drop while each writer still sees exactly the same output.

Right now GetBool, GetSigned, GetUnsigned and GetDouble are defined in the .cpp. The templated WalkBindingTree calls them, and GetString, Elements, Members and name() too, once per node. The walk is a template so that `final` writers get inlined, but those getters stay opaque calls. The header comment I'm adding puts the cost at about a tenth of writer time. The scalar getters are trivial: a kind check, then either the union member or the default. So I move their bodies into the class definition in the header and delete the out-of-line copies. GetString and the others stay in the .cpp.

For String, Collection, Structure and member keys I don't inline the getters. The walk has already switched on kind, so a second kind check is wasted. Instead it reads the records through BindingDocument::Record and NameOf, casting to InternedString, CollectionRecord and StructureRecord. Those casts depend on the kind being correct, and the switch guarantees that. Tests should check that the walk output for every kind, including empty arrays and objects, is unchanged. They should also check that a scalar getter called on the wrong kind still returns its default.